The test for failed returns in the mailbox model also asserts the exact notice for an account that cannot send. That couples a test about failed returns to sending-settings validation. The test should cover only failed returns: the row stays unmarked, the reason is given, and other rows are untouched.

Today AReturnThatFailedLeavesTheRowUnmarkedAndSaysWhy runs several failing returns through ReturnError. The last part first checks the "nobody to return it to" case. It then sets acc->Email to "no-at-sign", checks the notice about needing an outgoing server and an address with "@", and expects bounced to be 3. That final step is not about what a failed return does to the row. It pins a settings-validation message word for word, so any change to that wording or to where the check lives breaks this test. The sending-settings check probably belongs in a test of its own, and I still need to confirm one exists before dropping it here.

I will end this test at the no-Return-Path case and reword its comment to match. The bounce callback now runs one fewer time, so the expected count becomes 2. The closing assertions remain and must still hold: "spam" stays MSG_NEW in storage, and "other" stays MSG_OLD.